The in-process scan's progress bar moves only as families finish, but most of the scan's time goes into reading and matching file contents for the content and YARA checks. During a long read, for example the first family that looks recursively through a folder, the bar sits still and seems stuck. The progress should count the files read and answered as well as the families. It should report them while the reading is going on, end at 1.0, and never move backwards when more files are listed. Reports must still arrive on the scanning thread.

Right now walkFamilies works out `fraction` as finished over familyCount before each family. In the in-process branch it copies that value and familiesScanned into the ScanProgress and calls reportProgress. The shared file pass reads files on its pool and answers paths, but nothing it does reaches the progress. So a family whose content items make the pool read thousands of files is just one step of the bar, and no report goes out until the next family begins. The file pass is where the time goes, and it reports nothing.

The shared file pass is getting counters for files asked, answered and read, and a listener that it calls only on the thread that began the pass, at most every progressInterval while it waits or analyses, and once at the end of each wait(). I will hang the scanner's reporting on that listener when there is no helper. The listener copies the counts into ScanProgress and calls reportProgress. Because it runs on the scanning thread, `progress` can be captured by reference with no locking. The listener must not call back into the pass, and adopting counts and reporting does not. The helper path keeps posting its per-family notification as it does now.

The fraction has to account for both kinds of work, so ScanProgress gets an updateFraction that divides filesAnswered plus familiesScanned by filesToRead plus familiesTotal. filesToRead keeps growing as the walk lists more files, so a plain ratio could drop. I take the max with the previous fraction so the bar never moves back. Before each family I set familiesScanned and update the fraction instead of assigning the per-family fraction directly. When walkFamilies finishes, the last reads may not have been reported yet, so I adopt the pass's final counts before end() clears them.

The test should write enough files under a recursive contentAtPath family and scan with 4 threads and with 1. It should check that reports never decrease, that the last report has fraction 1.0 and filesRead equal to the file count, and that with the pool there is a report during "Read" with every file read, familiesScanned still 0, and a fraction above 0.9 but below 1.0.